The C++ sources are formatted by hand, and it shows. Headers in the same group are out of alphabetical order. Some closing namespace comments use one space, others another. Some files have stray double blank lines. One-statement functions are sometimes spread over four lines. Long calls and nested ternaries wrap at different widths from file to file.

I want the whole tree in one consistent style, applied mechanically, so that later changes show only real edits. This must not change behaviour: every message text, condition and call has to stay exactly as it is.

Right now the workbook writer, the spreadsheet application, the spreadsheet writer, the i18n code, several form helpers and the tests all follow slightly different habits. In the writer, OutputText.h is included before FileNames.h, even though both sit under platform/app. Closing namespace comments use a single space before the slashes. Trivial bodies such as Fail, WriteInteger and FreezeTopRows each take four lines. The range checks in Check wrap the Fail call onto its own line. The file-error condition in Finish aligns its continuation under the first operand. Other files do the opposite in places: the test sources have a line or two that run long, while the translator-selection ternary is aligned on its question marks. There is no rule behind any of it, so every reviewer and editor picks differently.

The real need is a single formatting configuration that everyone runs, followed by one pass over the tree. Fixing files only when they are touched would leave the style mixed for years. Worse, every functional change would carry unrelated whitespace churn. One sweeping, purely mechanical change is easier to review, because the reviewer only has to confirm that no tokens moved, and blame can be told to skip it. The settings follow from the target style. Short functions collapse onto one line. The column limit is wider, so single-statement ifs and most calls fit on one line. Continuation lines get a plain indent rather than alignment. Namespace closers get three spaces. Includes within a block are sorted. Excess blank lines go, including the trailing one at the end of the i18n file.

The hazards are the spots where formatting could alter meaning or readability. Sorting includes is only harmless if FileNames.h and OutputText.h are self-contained. I should confirm that neither relies on the other being included first; a clean build will tell me. CutCellsText builds its message from adjacent string literals followed by chained arg calls. The formatter splits the chain onto separate lines, but the literal text and the placeholder order must remain byte-identical, because users read those Portuguese messages. The same goes for the Check messages about row and column limits and the "já foi gravada" texts in the spreadsheet application. The nested ternary in WriteNumber, which yields NaN, INF or -INF, now lays out differently. I need to check that the branches still read in the same order and that no parentheses were needed or changed.

Nothing outside formatting changes. The std::isfinite guard, the wholeDay threshold, the fileError set of lxw error codes, the clamp to MaxColumnWidth in SetColumnWidth and the Discard-before-throw in Finish all keep their logic. Only their line breaks move. In the tests, the QSKIP, QVERIFY2 and newRow expressions are rewrapped, not rewritten.

The other files need to be reformatted with the same configuration in the same pass. Otherwise the tree ends up with two styles instead of many. I will run the formatter over every C++ source and header rather than picking files. Excluded or third-party code should probably be listed so that it is not touched; that still needs a look.

For verification, the essential check is that the project builds and the existing test suite passes unchanged, since behaviour must be identical. A useful guard is for CI to run the formatter in check mode and fail on any difference, so the style cannot drift again. Comparing a whitespace-insensitive view of the old and new sources, apart from include order, would confirm that the sweep touched layout only.